Some small text files are rewritten often and read by other parts of the program, or by other processes, while they may be changing. For these we need a write that is all-or-nothing: a reader sees either the old file or the complete new one, never a half-written file. The staging file should be hidden and sit next to the target. The result should be readable by group and others. A missing folder, a read-only target and a short write should raise the same errors our other file writers already use.

Today the helpers here are writeBinaryFileAtomic and writeTextFileAtomic, both built on QSaveFile, plus isMarkedReadOnly to check permissions. The binary writer reports a failed commit as Error{61, "Disk full"}. I'm not sure QSaveFile's staging name or the permissions it leaves on a newly created file suit these transient files, so I'd rather control both myself. My guess is the new file could end up owner-only, which would stop other readers. I'll leave the existing text writer untouched, since its callers probably depend on its current behaviour.

The new routine works in a few steps. It first checks that info.absoluteDir() exists and throws err::PathNotFound if not. If the target already exists and isMarkedReadOnly says it is read-only, it throws err::PermissionDenied. Otherwise it opens a QTemporaryFile in the same directory, named with a leading dot plus the file name plus ".XXXXXX", so the final std::rename stays on one filesystem and replaces the target in one step. It writes the content as UTF-8 exactly as given, with no line-ending conversion. A short write or failed flush throws code 61 "Disk full", matching the binary writer.

Permissions are set to owner read/write and group/other read before the rename. If the rename fails, autoRemove still deletes the staging file and we throw PermissionDenied. Once the rename succeeds, I turn autoRemove off so the destructor doesn't go after a name that has already moved. While I'm in this file I'll also let clang-format reflow writeBits.

Tests should check that the content round-trips, that the result has the 0644-style permissions, and that no dot-prefixed staging file is left behind in either the success or the failure case. They should also cover PathNotFound for a missing folder and PermissionDenied for a read-only existing target.